The formula builder throws away things the page already tells us, and the LaTeX it produces is wrong in several ways. Operator names such as "exp" or "max" set upright come out as products of italic letters. Blackboard, Fraktur and script letters lose their alphabet. Spacing accents set over a symbol stay loose glyphs instead of becoming accents. Scripts get misjudged when the formula's own dominant size is not the size of the surrounding text. A fraction bar known from elsewhere but not drawn on the page is ignored. The output should reflect all of this.

Today `build` takes only the page and the glyph indices. Each `Item` carries its box, baseline and size. Nothing records how the glyph's font styles it, whether it is upright, or whether an accent sits above it. Scripts are judged against `dominant_size` of the items alone, so a formula made mostly of small glyphs has no fixed base to attach scripts to. Fraction bars come only from the page's own horizontal rules.

I will give `Item` three new fields: `upright`, an `Alphabet`, and an `accent` codepoint. `Alphabet` is derived once per font from its name by `font_alphabet`. Callers pass a per-FontId span of these rather than having `build` parse font names itself. A `MathFonts` object can cache that span, and fonts past its end count as plain. `build` also gains an optional `base` size (used only when positive) and extra `bars`. All three new parameters have defaults, so existing callers keep compiling. `is_operator_name` is exposed so the rendering side can decide when a run of upright ASCII letters spells an operator. A lone upright letter that spells nothing should stay ordinary.

The build code needs matching changes. It should fill these fields, turn accents into commands like `\hat` and `\bar`, and accept narrower bars for cases like T/s. The accent search is quadratic, so it belongs behind a glyph-count cap.

Tests should pin down several things. The name mapping should recognise italic, blackboard, Fraktur and script names. An upright "exp" should render as an operator while an italic one does not. An accent glyph over a letter should become the accent command. A supplied bar should split a fraction that has no drawn rule. A given `base` should change how a script is attached.